The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments vary the same way. Some statements and initializer lists run well past the line length used elsewhere, and include lists are not kept in order. As a result, every touched file picks up unrelated whitespace churn and reviews get noisy. I want these test files brought to one uniform layout that a formatter can reproduce, so later edits only show real changes. Test behaviour must stay exactly as it is.

Right now the chart tests mix two habits for trailing comments. Lines like the stacked bar that adds 120 ("more booked than the house holds"), the early return in the next-label callback, the `Increment = 1` line ("a label every 0.6 pixels") and the degenerate `SetMinMax(0, 0)` all put two spaces before the comment. Other places use one. The two closing `} // namespace` lines at the end of the file use two spaces as well. None of this affects what the tests check, but it means that whoever next runs a formatter over the file will rewrite these lines as a side effect of an unrelated edit.

The cause is simply that there has been no single agreed layout applied to the test code. The other test files have the same drift. The golden-image builder for the plan header has trailing comments aligned in some runs and not in others, and a one-line `Repeat` helper sits on a single line where functions elsewhere put the body on its own lines. The end-to-end test has `core/rules/houserules.h` and `QPushButton` out of alphabetical order in its includes, and several `EXPECT_*` calls and `QStringList` literals are too wide. So this is a style pass across the test sources, not a fix to one file.

I want the result to be exactly what a formatter produces, not a hand-tidied approximation. Otherwise the next automatic run will undo my choices. That settles the small questions. Trailing comments get one space, or are aligned into a column where consecutive lines carry comments. Overlong lines wrap at the project's limit. In `FixedRangeWithIncrementGivesThoseLabels`, the first two elements of the expected label list share a line that is too long, so the `"10 000"` entry moves onto its own line to match the rest. Hand-tuning only the lines that bother me would leave the file half-consistent, and I can't rule out that the tooling would fight it later.

Edge cases are about not changing meaning. The expected label strings replace a normal space with `QChar(0x00A0)`. Re-wrapping must not touch the string contents, only the breaks between elements. The comments in the date-axis test ("1 April + 8 weeks, within 60 days", "1 April of a leap year") must keep their text; only the spacing around them may change. The byte offsets and literals in the golden image, including the Windows-1252 bytes, must come through untouched. Include reordering is probably harmless for these headers, but I still need to check that nothing in the end-to-end test depends on an include coming earlier than another.

Beyond the chart test, the same pass has to cover the plan-header unit tests, the end-to-end test and the main-form test. That way the whole test tree is in one style at once, instead of converging file by file. I may also need to look at whether production sources should get the same treatment now or separately. Mixing them into this change would make it harder to review.

No new test is needed, because the behaviour is meant to be identical. What should pin this down is that the full suite still builds and passes unchanged. Re-running the formatter over the touched files should then produce no further edits, which confirms the layout is stable and not something the next run will churn again.